When a served serial port changes its settings, handshaking, DTR/RTS, lines, open state or device loss, the trace text is formatted every time, even when no trace is listening. That is wasted work on every change. The text should only be built when a trace is actually there to receive it.

Right now traceChange takes a finished QString. It forwards it to ServerActivity::traceChange only when the port is open and has an m_activity. Every caller builds its QStringLiteral text first, and traceLines also reads the modem status and builds a four-argument string. All of that happens even when tracing is off and the string is thrown away. PortClaims::openFor has the same issue, because it calls describeOpen for the trace without checking. I will make traceChange a header template that takes a callable. It checks m_open, m_activity and ServerActivity::traceSink() first, and only then calls the callable. A lambda keeps each call site short and avoids a second "is tracing on" test at every caller. In openFor I will guard the call with traceSink() directly.

A few captures need care. markClosed captures reason by reference, and traceLines captures level by reference. This works because the callable runs synchronously inside traceChange. On close, the "closed" trace still fires before forgetActivity clears the activity. I am unsure whether traceLines should still call readModemStatus when nothing is listening. It still does today, so that needs a look. Tests should confirm that traces still appear when a sink is present. While I am at it, I will factor the repeated "--status 0" server setup in the status tests into a small helper.